Matching names that are not UTF-8, such as Latin-1 file names, goes wrong. A byte that looks like a UTF-8 lead byte can swallow the ordinary characters after it, so those letters never match the query. Such names should match byte by byte wherever they do not form real UTF-8 characters.

Today charLength reads the lead byte, picks a length from it (a byte at 0xC0 or above gives at least 2), and returns that length clipped to what is left of the string. It never checks the bytes that follow. In a Latin-1 name, é is the single byte 0xE9, and charLength treats it as the start of a longer sequence. It then takes the next ASCII letters into the same "character". After that, sameChar compares the wrong pieces, ASCII folding misses those letters, and a query can fail to match a name it plainly contains. A lead byte near the end of the string is also clipped into a short, bogus character instead of being counted as one byte.

I will keep the length the lead byte announces only if that many bytes remain and every byte after the first has the 10xxxxxx continuation form. Otherwise the character is a single byte. I am not doing full validation, such as rejecting overlong forms. The aim is only that non-UTF-8 text falls back to matching byte by byte, and that valid UTF-8 is grouped exactly as before.

Tests should cover three cases. A Latin-1 name like "Caf\xE9 Bar" matches "bar" case-insensitively. A lead byte at the very end of the string counts as 1. Multi-byte UTF-8 still compares as whole characters.